The scripted test UI repeats the same queue-handling logic for file dialogs and for folder dialogs: take the next scripted answer, treat an empty entry as the user cancelling, and fail the test when a dialog arrives with nothing scripted. The two copies could drift apart as more dialog kinds are scripted. I want one shared behaviour for both, with unscripted dialogs still failing the test and still naming the dialog's title.

Right now ScriptedUi::nextFile and ScriptedUi::chooseFolder each run the same logic over their own deque, m_files and m_folders. Each one records the request first (fileRequests or folderTitles). Then, if the deque is empty, it calls ADD_FAILURE with the title and returns std::nullopt. Otherwise it reads the front entry, pops it, and returns either the path or nullopt when the entry was scripted as a cancel. The only real differences are which deque is used and the wording "file dialog" versus "folder dialog" in the failure.

I'll move that body into a free function in an anonymous namespace. It takes the deque by reference plus a description string. A member function isn't needed, because the helper touches nothing beyond the queue it is given. The recording of the request stays in each caller, before the helper runs, so the log still includes unscripted dialogs. One visible change is that the failure text becomes a generic "unscripted dialog: " followed by the title. The title already tells the dialogs apart, but any test that matches the old wording probably needs a look. The helper has to keep two behaviours exactly: a scripted cancel still uses up its entry, and an empty queue fails the test without popping. Tests should check that a scripted path comes back unchanged, that a scripted cancel returns nullopt and moves the queue on, and that an unscripted dialog of either kind records a test failure.